Tests replace the window's dialogs through process-wide static hooks: a settable save-path prompt plus separate face, font-file and font-message hooks. One test's replacement can leak into the next, and an unexpected dialog can block a test run. Each window should be given the object that asks the person its questions, so tests can answer them per window and fail on any question they did not expect.

Today CommonDlg::Open calls prompt(), a function-local static SavePathPrompt that defaults to showSaveDialog. CommonDlg::setPrompt swaps it, with an empty prompt restoring the real dialog, and CommonDlg::askSavePath lets the window's other saves go through the same hook. The font dialog has its own free setters of the same kind. This is shared mutable state: tests must remember to reset it, and nothing fails if a prompt they never installed gets called. I'm replacing all of this with one Prompts interface that MainWindow receives and passes on. CommonDlg takes a Prompts reference that must outlive it and keeps a pointer, and Open asks m_prompts->askSavePath. showSaveDialog leaves the anonymous namespace and becomes a public free function, probably so the real Prompts can call it. While doing this I'm putting everything in namespace sig.

Other callers of CommonDlg::askSavePath and setPrompt have to move to the window's prompts, and I still need to look at where those are. Open keeps treating a cancel and an empty path the same: both return false. A test fake should fail on any question it has no answer for and answer it with a cancel. Tests should pin down that a cancel leaves Open false, and that a chosen path is stored as an absolute path.